The table that caches run widths by their exact bytes uses fat slots, so a probe often touches more memory than it needs to and lookups cost extra cache misses on a hot path. I want each slot small enough that a lookup misses the cache once or not at all. Runs or widths too large for the compact form should simply not be cached, never stored wrong.

Each `Slot` in `RunWidthTable` now holds the full 32-bit hash, a 32-bit offset into `m_bytes`, a 32-bit width and a 16-bit length, which is probably padded to sixteen bytes. `Find` compares the full hash before comparing bytes, and `Grow` rehashes from the stored hash. I can get down to eight bytes by keeping the offset, narrowing width to 16 bits and length to 8 bits, and replacing the hash with a one-byte tag taken from its top 8 bits. The slot index already comes from the low bits through `hash & mask`, so the top bits still filter out most unequal keys before `memcmp`. Keeping a full hash would defeat the point, so the tag has to do.

The narrower fields need matching limits in `Add`. It has to reject keys over 255 bytes, and widths that are negative or over 65 535, rather than truncate them. Callers then get -1 and presumably measure again. `Find` needs no extra check for long keys, since their length can never equal a stored length. `Grow` no longer has the full hash, so it recomputes `Hash` from each key's bytes. I'll share the linear-probe placement between `Add` and `Grow`. The test should build keys of one length whose hashes share both the slot bits and the tag, few enough that a 64-slot table doesn't grow, so only the byte comparison tells them apart. It should also check that a width of 70000 isn't kept.